Editing the MIDI map from the mapping menu (setting a parameter's mapping type, deleting a parameter's mapping, deleting a note mapping) writes the map file, but whether that write worked is lost. If the disk is full or the file is read-only, the user is never told, and learned controllers vanish when the program ends. These edits should report whether the map was saved, and an edit with nothing to store should count as saved. The editor should also be able to make these edits without blocking incoming MIDI while the file is written.

Today setCCType and deleteMapping change the voice's tables, then call saveVoice, which runs voice.save() and then saveToFile() and drops whatever saveToFile returns. deleteNoteMapping erases the matching entries from noteMap and calls saveNoteMap(), and it also returns nothing. So the write result never reaches a caller. The editor also makes these edits while holding midiLock, so the file write, which waits for the disk to sync, holds up the MIDI input thread the whole time. The learn functions already avoid this: learnController and learnNote each come with an InMemory version that updates the tables and leaves the write to the message thread.

I am following that same split here instead of inventing something new. A separate "last save failed" flag on MidiControl would be easy to forget and would not help with the lock. Having saveVoice return the result would cover the first problem but not the second. So setCCTypeInMemory and deleteMappingInMemory return a bool that says whether anything was stored. deleteNoteMappingInMemory stays void. The public setCCType, deleteMapping and deleteNoteMapping become thin wrappers that call the in-memory step and then return saveToFile()'s atomicFile::Result. With that, saveVoice has no purpose left and goes away. The in-memory note deletion calls storeNoteMap() rather than saveNoteMap(). I need to check that storeNoteMap is the write-free counterpart that learnNoteInMemory already uses.

The edge cases are in the early returns. setCCType with an unstorable voice or property name (including "play", which isStorableVoice rejects) stores nothing, so it writes nothing and returns { true, {} }. deleteMapping for a voice with no entry does the same. The header comment should say that this counts as written, so the caller does not report a failure that never happened. deleteNoteMapping writes every time, even when no entry matched, just as it did before. The editor must use the in-memory versions only under the lock. It then takes the document with documentToWrite under the lock and writes it with writeDocument after releasing it.

Other code has to change along with this. The header needs the new signatures, the InMemory declarations, and an include of model/AtomicFile.h. Its edit comment should say that the functions returning the writer's result report whether the write happened. On the editor side, writeLearnedMap should return the result and be called outside midiLock. A failure should be shown once, and the next failure shown again only after a save has succeeded in between. pressInLearnMode should probably use the in-memory versions, mark the map unwritten, and leave the write to that same path. That still needs checking.

Tests should pin down several things. An unstorable name or a missing voice returns success and leaves the file untouched. The InMemory versions change lookups such as getCCType or translateNote but never touch the disk. When the write fails, for example with an unwritable map file, setCCType, deleteMapping and deleteNoteMapping all return a failed result with a non-empty problem. When the write succeeds, reading the file back in a new MidiControl shows the edit.